Two things go wrong when files are opened from a playlist or handed to the player from outside.

First, if a file arrives while a message box or one of the program's dialogs is open, it is not reliably queued. It should wait until the box or dialog closes and then open, and several arrivals should open in the order they came.

Second, names that are not valid UTF-8 break playlists. This covers raw bytes and the percent-escaped file URLs the player itself writes. Such files should be found and played. A list that is re-saved should keep every entry exactly, including entries whose files are missing.

The drop tests already check that a dropped playlist plays its entries. They also check that a broken playlist explains itself in a box and that what was playing stays, paused. They do not cover a hand-over that arrives while such a box is up. There, PlayPaths can be called again re-entrantly while the "not found" box for the first list is still being shown. The likely fix is to queue any hand-over that arrives while a modal box or dialog is open, and to open the queued paths in order once it closes. A call made from inside the message box hook is the most direct way to reach that situation.

For the box case, I replace the message box hook with one that records the text and calls PlayPaths with the short clip while the box is open. The list holds "gone.avi" and "folder/two.avi", so exactly one box appears. Afterwards the clip must end up playing alone, with FileCount at 1. For the dialog case, I open a QDialog on the form and use a zero-delay QTimer to hand over one.avi and then two.avi from inside its event loop. I record CurrentFilePath right away, and it must still be the clip. The dialog then accepts itself 100 ms later, and two.avi must be what finally plays. That pins both the waiting and the ordering: the later path wins, so the paths were not reordered or dropped. I could instead check the queue directly, but behaviour seen through the player is what matters.

The bytes problem probably comes from converting names through QString or std::string as UTF-8 somewhere between parsing the list and opening the file. An invalid byte like 0xE9 gets replaced, and lookup fails. The other case is a file URL with %FF%FE. That must decode to those raw bytes, not to replacement characters. A separate issue is that the missing-file check currently drops missing entries from the list the user opened. A neighbouring video panel test now expects the opened list to keep the missing entry while the player leaves it out. That means SaveToFile on CurrentList must write all three entries back out.

The test writes the ASX by hand with QFile, so the bytes land exactly. It has three entries. The first is a raw "café" with Latin-1 0xE9. The second is the file URL with %FF%FE, backed by a real file named with those bytes. The third is gone.avi. I create the real files with std::filesystem::copy_file from short_clip.avi, using the encodeName bytes, so no Qt decoding happens on the way.

After PlayPaths there must be exactly one box, and it must not mention "caf". Only gone.avi is missing, so the odd names were found. FileCount must be 2 and the list Count 3. Re-saving and re-reading must give back Strings equal to the raw bytes. For the URL entry, I expect the decoded path as bytes, not the URL form.

Other places need the same byte handling: the browser-to-player path, and folder playlist creation, which a page test covers. The loader must also keep missing entries while the playing set filters them. The includes this test needs are QDialog, QTimer and filesystem.